The screenshot tool builds the documentation pictures, but none of them show the warnings the program gives on the feed page. Add screenshots of those warning states so the docs can show users what they look like. The tool must stay self-contained: running it must not touch the real services on the machine.

The tool sets up a scratch runtime directory, writes a feed status and a sample settings file, and then constructs TRumblaProgram with a single false argument. It takes the page shots and finishes with SaveSimulationShots, using that result as the exit code. To picture the feed warnings I need one more pass after the simulation shots: switch the form to "FeedPage", then save the warning shots from a new helper in its own header, alongside the simulation helper. It should return a bool like the others so that any failure returns 1.

The warning states probably depend on the program's feeder. The program as constructed now may start its own feeder, which would reach for the real services. I plan to pass a second constructor argument, a callable that returns false, so the program acts like a second instance with no feeder of its own. The constructor overload still needs checking. I keep SaveSimulationShots first so that its failure still returns 1 before the warning pass runs. A check should confirm the warning images are written and that no real service is contacted.